Formatting of metre values is scattered. This well-import file has its own private helper that prints metres with up to six significant digits. The drawing-sheet code has another that prints two fixed decimals with a given locale. A shared helper header also does the two-decimal form. The three can drift apart, and readers cannot tell which style a message uses. All metre formatting should go through one shared place. The import messages about missing well lines should still show a diameter with no padded zeros, such as "1 m" or "0,315 m".

Right now the import code defines its own local Metry in an anonymous namespace. It prints with QLocale().toString(x, 'g', 6) plus " m". The error and note about a diameter with no matching line use it: "żadna linia studni nie ma średnicy …" and "średnica … bez własnej linii, przyjęto …". The shared header already has a Metry(double, int) with a fixed number of decimals. So once this file includes it, a call to Metry(double) would be ambiguous, or would quietly switch to "0,31 m". That would drop a digit of a catalogue diameter like 0,315.

I'll add MetryKrotko to the shared header with exactly the local semantics, 'g' with 6 digits and the user's locale. Then I'll delete the local copy and switch the three call sites to it. I'm not reusing the fixed-decimal Metry, because a diameter message should show the value as it is, not rounded to centimetres.

The other local copy, in the sheet code, takes an explicit QLocale and uses 2 decimals. The header therefore gains a Metry(const QLocale&, double, int) overload. The plain Metry(double, int) forwards to it with QLocale(), so existing callers keep their output. That file can drop its own Metry and include the header. Its calls already pass (L, x), so they should resolve to the new overload unchanged, though I should check for other callers of either name.

A test should confirm that MetryKrotko(1.0) gives "1 m" and MetryKrotko(0.315) gives "0,315 m" under a Polish locale. It should also confirm that the locale overload with two decimals matches the old sheet output.